The GIF fuzz harness caps canvas size by changing a process-wide pixel limit at startup. That global setting leaks into everything else running in the same process and hides how the decoder is really configured. The fuzzer should keep its smaller cap for speed, but apply it only to its own decode calls and leave global state alone.

Right now LLVMFuzzerInitialize calls kelvaro::SetMaxImagePixels with 1 << 22. It does this once, and both DecodeGifStill and GifDecoder::Open then read that shared limit. The comment makes the intent clear: large canvases only burn fuzzing time, and the limit itself is tested elsewhere. A mutable global is the wrong tool for a per-caller policy, though. It affects every decode in the process, and it couples the harness to initialization order. I'm moving the limit into the decode API as an explicit argument. The harness then keeps a local constexpr, kFuzzPixelLimit, at the same 1 << 22 value, passes it to both DecodeGifStill and decoder.Open, and drops LLVMFuzzerInitialize entirely because nothing else needs initializing.

Other files have to change too. DecodeGifStill and GifDecoder::Open need signatures that take an int64_t pixel limit, probably with a default for existing callers. The setter may go away, so every remaining caller of SetMaxImagePixels needs a look. The unit tests should pin down two things: a canvas just over the passed limit is rejected, and one at the limit still decodes. They should also check that two calls with different limits don't affect each other.